Practice mode should present a question bank's questions in the order they are stored in the bank. Today it sorts them by subid. In banks made elsewhere, subid is an ordinary column, so that order can differ from the storage order and the questions come out shuffled.

In Tsxlxst::FormCreate the subject query for PracticeSortId ends with ORDER BY subid. The comment next to it says the intent is the bank's storage order, whatever index the engine picks. That only works when subid is declared INTEGER PRIMARY KEY, because then subid is the rowid. When a bank is made elsewhere with subid as a plain column, storage order is insertion order, and sorting by subid can disagree with it. Ordering by rowid states the intent directly and holds for both schemas. Dropping the ORDER BY clause is not an option, since the comment warns that the chosen index can reorder the rows. The browse screen (Tlltkst::FormCreate and filterByType) and Todct::LoadQuestionList have the same clause and need the same fix.

A test should build a bank whose subid is not the rowid and insert questions with subids out of insertion order. The test helper needs a way to rebuild the subject table without the primary key, and that must happen before any questions are added. The test then checks that practice lists them in insertion order.